When no process serves an interface, the command-line tool handles it poorly. A query to that interface waits out the whole timeout and then reports "timeout". A one-way command is reported as sent, yet the next server to start will drop it. The interface listing cannot tell a stale interface left by a process that ended from one whose server is only busy. The tool should say plainly and at once that nothing serves the name, so users can tell whether the component needs to be started.

The client can now tell whether a process serves a name, through `InterfaceClient::served()`, which checks the flock on the server marker. A query to an unserved name comes back as `call_not_connected` straight away, or during its wait once the server is found gone. `describe_failure` treats `call_not_connected` only as "the interface cannot be opened" and appends the channel error. That text is wrong when the channel opened fine and simply has no server. So when `channel.connected()` is true, I report that no process serves the name and ask whether its component is running. The old wording stays for a channel that did not open.

One-way commands are not covered by the client's check: `send` still queues the message, and the next server to start would drop it. I want the same guard `SipperLink` gets: in `call_method`, if `served()` is false, I return `call_not_connected` without sending. I do not change `send` itself. In `list_command`, the 200 ms probe used to fold two cases into "stale, or its server is busy". I now branch on the `get_state` result. `call_not_connected` prints "not served (left by a process that ended)", and the default text keeps only the busy case. A test should pin down that a command to an unserved interface fails at once with the not-connected message rather than reporting success. It should also check that `list` marks such an interface as not served.